When a design file loads but the reader has to change it to make it usable (moving a block to another row, dropping an entry, renaming a resource), those changes show up only as one-off warnings and are then lost. The open document should keep a record of how the loaded design differs from its file. Other parts of the program can then use that record later.

Today the document class holds the sheets, labels, resources, edits and connection settings. It has nowhere to keep the reader's notes. The loader hands the reader's messages back as warnings and forgets them, and reset() empties the design but has nothing about repairs to clear. The reader and entry builder are starting to split out "repairs" from plain messages. The repairs need a home that lives as long as the document.

I'll add a QStringList member with a const getter and a setter on the document. I'll also make reset() clear it, so a fresh or reloaded design never carries notes from the previous file. The loader already calls reset() before reading. It should set the repairs after a successful read, and it probably should not set them on failure. I'll update the reset() comment to say repairs are cleared and that connection settings are still kept. A test should check two things: a clean round-trip read yields an empty repairs list, and reset() clears any repairs that were set.